The factory-defaults tests give the empty-style case a whole test of its own, even though it asserts the same things as the document-order test: what `collect` returns and `m_nCount`. The suite is being consolidated so that one test covers one behaviour of the collector. The empty-input case should be folded into the document-order test. It must still check the empty set, the zero count and the load-failure report.

Right now `AnEmptyStyleGivesAnEmptySet` calls `collect("", 170)`, expects an empty result and a zero `m_nCount`, and checks that `m_strStdout` reports the failed `objDnaStyleDoc.LoadMem(strDnaStyle.c_str(), TIXML_ENCODING_UTF8)`. `RecordsFollowDocumentOrderEachElementBeforeItsChildren` already ends by checking a style whose only parameter sits inside a tab and yields nothing, with `m_nCount` at 0. So the empty document belongs next to that case as another way of getting an empty set. I'm moving its three assertions to the end of that test and deleting the separate test. Other suites are being merged the same way, for example the atoi cases in the style-search test, and this keeps the style consistent.

The main risk is ordering. `m_strStdout` must hold what the empty-style `collect` printed, not output left over from earlier calls in the same test. I'll check that the fixture's `collect` reassigns `m_strStdout` on every call rather than appending. If it appended, the `reports` check could pass on stale text or mix outputs. The assertion on `m_nCount` likewise has to see the value from that last call. The call with 170 capacity keeps the case identical to before. Nothing in the fixture itself needs to change.